Several of the rules test sources, and some of the code they cover, have drifted from the project's formatting style. Some lines run past the column limit, and the path-splitting table is hand-aligned into columns. Adjacent string literals sit on one line, and includes are out of order. Running the formatter over these files produces a large churn of changes, so any later real edit gets buried in unrelated whitespace noise. Every file should be brought into the canonical formatted state, without changing any behaviour, test name, input or expected message, so that future diffs only show real changes.

The evaluation test file mixes two styles. Some table rows in kEvaluations are wrapped carefully, and others run well past the limit the rest of the file respects. Examples are the "reordered", "too_few_parts", "separators_unified", "iso_compliant" and "iso_fixed" rows, and the two names.push_back calls in OneCompiledStandardServesEightThreads. The kSplits table is packed several entries per line in hand-aligned columns. Some rows go the other way, like "epc_fixed" and "epc_revision_pattern_is_case_sensitive", and are broken earlier than the formatter would break them. The sibling files have the same symptoms: a one-line one_of, a hand-laid Ruleset initializer in builtin, and "rules/compile.h" included after "rules/matcher.h".

The cause is simply that these lines are not in the form the formatter produces. I could tidy the worst lines by hand, but that would only move the inconsistency around. The next person to run the formatter would still get a pile of changes. The right fix is to accept the formatter's output wholesale across the affected files. After that, "formatted" has one meaning and can be checked mechanically. I will not fight the tool on cases where its choice looks slightly odd, such as the Ruleset initializer being packed two arguments per line.

The main edge case is the adjacent string literals that carry UTF-8 bytes as hex escapes, like "\xC3\x89" "cole Plan \xCE\xA9.dwg". They are split on purpose. A \x escape keeps consuming hex digits, so joining them into "\xC3\x89cole" would swallow the "c" and change the bytes. The formatter places each literal on its own line, and that is harmless because the compiler still concatenates them. I just must not "simplify" them back into one literal. The same care applies where a long message is split into two literals, such as the iso_fixed note. The trailing space in "Role case, " has to stay on the first piece, or the expected text changes.

Reordering includes to put "rules/compile.h" first is fine only if each header is self-contained. That probably holds, but it is worth a quick look in case some header leaned on being included after another one.

Beyond whitespace, nothing else should move. Every test case keeps its name, ruleset key, input, Kind, proposed name and message. kSplits keeps the same eight entries in the same order. The thread test builds the same strings. Expressions like count_message(kA, "2" + kEnDash + "3 parts", "-", 1) and the kDash concatenations are only rewrapped, not rewritten.

No new test is needed. What pins this down is that the existing parameterised suites still instantiate the same names and pass unchanged, since any accidental edit to a literal would show up there. The formatter's check mode, run over these files, should also report nothing left to change.